When a new main window opens, whether by the user's New Window command or from an accepted popup, it can land exactly over the window it came from, so it looks as if nothing opened. New windows should sit a little right of and below their origin, staying on screen and never exactly on top of it.

Right now `Program::openMainWindow` takes only an address, and `newWindowWanted` is wired straight to it. Popups from `popupAccepted` are shown without any move. Where each window appears is left to the window system, which probably stacks it on its origin. I want the placement rule in a pure function, `cascadedPlace(from, size, screen)`, next to `planLayout` in the layout code. That lets me unit-test it with plain rects instead of real screens. The rule is: step `kCascadeStep` right and down from `from`'s top-left. If the new frame would leave `screen`, go back to the screen's top-left. If that corner is exactly `from`'s spot, step once more from there.

The size I pass must include the frame, so a `placeBeside` helper adds `frameGeometry().size() - size()` and uses `availableGeometry()`. `openMainWindow` gains a `from` argument and falls back to the last main window, and both connections capture `w`. The unit test should pin three cases: the plain step; the fallback to the corner when the window would pass the lower edge; and a window wider than the screen whose origin sits at the corner, where it must step rather than overlap. Integration tests should check that each new window's position differs from its origin and stays on its screen.